The main window misbehaves in a few ways on Linux desktops. The window manager adds its borders only after the window appears, so the frame can end up partly off the screen. On a first start, the default board layout is not fitted to the space the window actually gets. The stored placement can pick up a maximised size instead of the size the user left. A texture chosen while in the semi-transparent mode is lost when leaving that mode. Toggling stay-on-top should not rebuild the window.

Today `KeepOnScreen` runs once the window is shown and checks `frameGeometry()` against the screen's available geometry. Under an X11 window manager the borders are not known at that point, so the frame is taken to be the same as the client area and passes the check. `KeepBoardInView` works out the view's height by subtracting the bar size hints, which only makes sense before showing. Nothing records the normal-state rectangle, so saving while maximised probably stores the wrong thing. `m_nSavedTexture` holds the texture that leaving the transparent mode brings back, so a texture picked during the mode is overwritten on exit.

I'll override `moveEvent` and `resizeEvent` and send both to one `FollowPlacement` helper. The first time the frame differs from the geometry, it sets `placedWithBorders` and calls `KeepOnScreen` again. While the state is `WindowNoState`, it records `normalPlacement`. The window manager reports the maximised state before it sends the maximised size, so filtering on the state is enough. `ViewSize` gives the view's real size once visible and the estimate before then. `defaultLayout` is set when the profile has no stored layout, and `KeepOnScreen` then calls `FitDefaultLayout`. That happens after `layout()->activate()` when the window was resized, so the view size is current.

The view's texture commands go through `TextureChosen`, which updates the saved texture while the mode is on. Stay-on-top gets a helper that avoids recreating the window, which `setWindowFlags` probably does now. Tests should pin three things:
- A border-adding move triggers exactly one re-placement.
- A maximised size never reaches `normalPlacement`.
- A texture chosen in transparent mode survives leaving it.